Finding which card control shows a given card is unreliable. "Not found" is reported as 14, but 14 is also a real control, so the two cannot be told apart. The seat-to-play lookup also uses different sentinels (-1, 14) and its own matching. Callers and tests need one clear, consistent "none" answer.

Today `TSeatView::PanelOfCard` builds a code as `(1 << Rank) | Suit` and returns 14 when nothing matches. `PanelOfCardToPlay` runs its own loop, comparing suit and `CardRank`, and returns -1 for card 0 and 14 when nothing is found. Because 14 is a real control, that sentinel is ambiguous. The two lookups can also disagree. I'll make 0 mean "none" everywhere and match on `CardCode()`, with an explicit guard so card 0 never matches. `PanelOfCardToPlay` then just delegates to the seat view, or returns 0 when there is no view. The callers in `LayoutPanels` and `CleanTable` must change their `index <= 13` checks to `index > 0`, and the header comments need updating.

The test deals one suit per seat and checks several lookups. East's ace of diamonds is panel 1 and the two is panel 13. Another seat's card and card 0 both give 0, and North's ten of clubs is panel 5. For East, `PanelOfCardToPlay` must agree with `PanelOfCard`. The test must restore `SeatToPlay` and clear `SeatViews` afterwards, since both are globals.